addcr and stripcr have no help or version answer. Given a help or version request, they treat it as a file name and try to convert it. They should answer such a request and exit, as the other utilities in the set now do.

Today main in the shared addcr/stripcr source calls output_check_at_exit and then passes every argument from argv[1] onward to convert_argument. Nothing separates a request for help or version from a file name, so one gets converted (or fails to convert) like any other argument. readfix, update, lsvol and unvol are gaining the same early check through a shared helper in cli.h. I use that helper here too instead of hand-parsing options, so every tool answers the same way. It returns a status, and a negative one means "not handled, carry on".

One source builds both programs, and FILEUTIL_ADD_CR selects the byte rule. The program name I pass must therefore follow ADD_CR: "addcr" for one build, "stripcr" for the other. I put the check after output_check_at_exit and before the conversion loop, so a help request touches no files. I still need to confirm which argument forms the helper recognises. A test should run both builds with a help and a version argument and check three things: each prints its own name, each exits with the helper's status, and no file is modified. A plain file argument should still convert as before.